When a datagram connection reads and the caller passes fresh, still-empty variables for the remote address and port, Read leaves them untouched. Callers need the sender's address and port filled in. Only an argument that was actually left out should be skipped.

For a non-TCP protocol, Read today fills RemoteAddress and RemotePort only when the pointer is non-null and isMissingArg says the argument is present. A script that declares a variable and passes it by reference hands us a VT_BYREF to a VT_EMPTY variant. Because the fields stay empty in that case, isMissingArg probably treats empty as missing too. That rule may be right for other optional inputs, so I do not want to loosen it everywhere. Instead I will decide locally: an output counts as left out only when it is null or when, after variantDeref, its type is VT_ERROR, which is how an omitted optional argument arrives. An empty variable is then one we fill. Both RemoteAddress and RemotePort go through this same check.

The test should exercise a real UDP round trip. That needs a small echo socket on loopback, added to the test helpers. The test connects with protocol 17, writes a datagram, and reads it back, passing an empty address variable and a port variable that holds a string. It should check that the address comes back as "127.0.0.1" and the port as the echo's port in text.